Three tests in the EfileInputs fixture each repeat the same two steps for every case. They write the case's bytes to C:\in\<name>.xtx, and they append a list line naming that file and its signed output C:\in\<name>_s.xtx, ending in CRLF. The repeated loop bodies are noisy and easy to let drift apart. Then one test could end up building its list lines differently from the others without anyone noticing. I want that step defined once in the fixture, so each test reads as "list these cases", with the written files and list text the same as today.

Today the three tests covering refused signatures, encodings, and canonicalisation bounds each loop over a Case table. Each loop body calls write on c("in/" + name + ".xtx") with the case's document or bytes. Each then appends "C:\in\<name>.xtx,C:\in\<name>_s.xtx\r\n" to a list string. The three copies build that path text by hand with std::string concatenation. Only the field they pass differs: document in the first test, bytes in the other two.

I plan to add a protected helper to the fixture, next to sign and start_signing. It takes a name and the document text, writes the file, and returns the list line. Each loop then becomes a single line that appends the returned string. I return the line rather than appending to a list passed by reference, because the caller still owns the list. That matters in the first test, which adds its "good" entry by hand after the loop. The helper keeps the CRLF ending and the exact backslash form, so the bytes handed to sign stay the same. Case::name is probably a const char*, so the helper takes const std::string& and relies on implicit conversion.

One edge worth keeping in mind is that the documents carry arbitrary bytes, such as the EUC-JP case with 0xFF bytes. Passing them through a std::string parameter to write is what the old code already did with k.bytes, so nothing changes there. I leave the hand-written "good" entry in the first test alone. It uses kReturnXtx, and it could use the helper later, but that is not needed here.

No new test is needed, because behaviour is unchanged. The existing three tests already pin it down through their checks on the result file and the standin log per case. They should pass exactly as before. If the helper got a path or separator wrong, those per-case assertions would fail.